The folder operation and recycle-bin tests fail or act differently when the temporary directory lives on a different filesystem from the user's home, such as a tmpfs /tmp. They should give the same results whatever disc the temporary folder is on, without touching the real home or trash.

The ClassHelperFolders tests FolderOperations and RecycleBin make a vlktest::TempDir and point XDG_DATA_HOME into it, expecting trashed files to land there. That holds only when the files share a disc with the home folder. A file on another disc goes to that disc's own trash instead, so with /tmp on its own tmpfs the files probably end up in a top-level trash on that mount, not under XDG_DATA_HOME. The checks then see something else, and a trash outside the sandbox may be written to.

I could make the trash code always use XDG_DATA_HOME, but that would change real behaviour just to suit a test. Setting HOME to the temporary directory through the same ScopedEnvironment keeps the trash code as it is and puts home and files on one disc. Whether the device check reads HOME or the passwd entry still needs a look. ScopedEnvironment should restore HOME afterwards. Both tests need this, and a comment on the first explains why.